Writing a Cabrillo log makes more temporary strings than it needs to, for every QSO line. Contact fields that come back as string views are copied into new QStrings just to be placed in a column. The time is built as a fresh string before it is placed. The county is fetched more than once, and the band-to-frequency lookup copies and lower-cases a band that is only ever digits. Callers holding a band as a Latin-1 view also have to convert it first. The output must stay byte-for-byte the same, but with these copies gone.

Today placeAt and placeEndingAt take a const QString&. Several values handed to them are not QStrings. LogTime() is wrapped in QString(...) before its two pieces are joined, which suggests it is a view. LogCall().left(9), LogSerialSent() and the exchange fields may be views too. Each call then quietly builds a temporary QString, only so its characters can be appended to the line. The helpers only need size(), to pad and to measure the end column, and something they can append. So I make both helpers templates on the text type. A QStringView, a QLatin1StringView or a QString then goes straight in with no copy.

The time column builds "hhmm" from "hh:mm:ss" by joining mid(0, 2) and mid(3, 2) into a new string. I place the hours at column 26 and then append the minutes directly to the line. By that point placeAt has put the hours at the end of the line, so the minutes follow edge to edge, exactly as the joined string did. I should still confirm that placeAt always ends by appending its text. If the hours part were empty on a malformed time, the padding rule would look at the minutes' absence rather than the joined text. That case is degenerate and not worth an extra copy. For MyCall I take QStringView(station.MyCall).left(9) so truncation doesn't allocate either.

In sentExchange the abbreviation lookup calls r.LogCountySent() a second time, right after storing it in sent. I pass sent instead. receivedExchange calls LogCountyRcvd() up to three times: once for the empty test, once to trim, and once for the lookup. I read it once into a local county and use that everywhere. The abbreviation map is still searched with the untrimmed county, as it is now. That keeps the behaviour identical even though the displayed value is trimmed.

cabrilloBandFrequency holds a static QHash<QString, QString> and looks up band.toLower(). The keys are "160", "80", "40", "20", "15", "10", "6" and "2", all digits, so lower-casing does nothing but allocate. Hashing a QString key for eight entries is also heavier than just comparing. I replace the hash with a fixed array of Latin-1 band names paired with their frequency strings, scanned in order. A short note will explain why case is ignored nowhere. Comparing through operator== works for both a QString and a QLatin1StringView argument. That lets me put the loop in a template in an anonymous namespace and expose two overloads: the existing QString one and a new QLatin1StringView one. Callers that read bands as Latin-1 views, probably through the settings reader, then skip the conversion. The header needs the new declaration, and any caller that currently converts should be switched over. An unknown band still returns an empty QString, as QHash::value did.

A handful of linear comparisons is cheaper than hashing here, and the order of the table doesn't matter because every band is distinct. The frequency strings keep their leading blanks, such as " 1800" and "   50", because the QSO line depends on that width.

Tests should pin down that both overloads give the same frequency for each of the eight bands and an empty string for anything else. They should also check that a full QSO line comes out unchanged: the date, the four-digit time at column 26 with no colon, MyCall cut to nine characters at column 31, the serial ending at column 44, and the abbreviated sent and received counties. A case where a county has surrounding blanks should confirm that the lookup and trimming behave as before.